Picking a DXF, IGES or toolpath file from the recent-files list tries to open it as one of the program's own drawings. The drawing reader recognises nothing in such a file. The entry should bring the file in again the same way File > Import brought it in the first time.

Right now openRecent checks the entry and then goes straight into the drawing path: offerToSave with msg::New, clearDrawing, redraw, and so on. Imported files land in the recent list under their own names, such as part.dxf, part.igs or a .pst toolpath. When one of these is chosen, the drawing reader gets bytes it cannot parse, and the user ends up with nothing. The decision should follow the same rule Import uses. ImportKindOf already goes by extension first, so if I pass it the filter index of the program's own drawings, any name that Import does not know by its extension falls back to Geometry. That keeps .Geo files, and anything unrecognised, on the old drawing path. Everything else goes to fileImport(path), which I expect handles the question about the existing drawing on its own, so I skip offerToSave for that branch.

I need a named constant for the geometry filter index in the import header, and this file has to include that header. A test should start from a fresh drawing and import a DXF, an IGES file and a toolpath file. It should then reopen each one through the recent list and check that elements arrive again each time, with no drawing-format error shown.